Building a large ISO image from the command line uses far more memory than it should. The file layout, the volume tree and a private copy of that tree are all alive at the same time while the image is written, and the write buffers add several more megabytes on top. Peak memory should drop so that big trees can be imaged on modest machines, with no change to the image produced.

Today CImageBuildOperation keeps a const reference to the tree. It hands that reference to CVolumeBuilder, which passes it to CIsoVolume, and CIsoVolume calls tree.Clone() because the plan edits its tree. So the CLI's tree plus one clone exist for the whole build. On top of that, RunIso keeps the CDataLayout alive next to both of them. I want a second path where ownership moves all the way down: a unique_ptr constructor at each of the three levels, with CIsoVolume's const-reference constructor now delegating through Clone(). The operation then stores a pointer for borrowed trees and a unique_ptr for an owned one. I keep the copying path and do not switch everything over, because the sizing operation and repeat runs still need the caller's tree left untouched.

The edge case is a second Run on an operation that owned its tree. The tree has been moved into the builder and destroyed by then, so Perform must check for that and report a clear status instead of crashing. In RunIso, the layout goes into its own scope so it is freed once ConvertToVolumeTree finishes. I am also cutting the buffers to 4 × 512 KiB, which the builder probably still keeps busy. Tests should check that an owned-tree build produces the same image as a borrowed-tree build, and that a second run on the owned-tree operation fails with a status.